Every helper program (server, relay, replay, load, reflector, launcher) opens its main with the same block: line-buffer standard output, parse argv, answer help, version and errors, then run. The copies have already drifted in comments and formatting, and each new tool adds another. The startup sequence should live in one shared place so every helper behaves identically and cannot diverge.

Each main today calls makeLineBuffered(stdout), wraps argv as a span of const char* const with argc cast to size_t, and calls its own parser. It passes the result's action and error to answerCommandLine with the program name and usage text. It returns the status if one comes back, and otherwise calls run(parsed.options). The parsers return different result types (LoadOptionsResult, RelayOptionsResult, OptionsResult and so on), and the run functions take different option types. So one shared function needs the parser and runner as template parameters and only relies on the result having action, error and options members.

I'll put a function template in the program_entry header, next to answerCommandLine. Because it is a template, its body has to be in the header, which means the header now includes line_output.h after the declarations and also needs cstdio and cstddef. Any target that uses it must link brassmoor_tool_common for makeLineBuffered. I'll note that in the comment. The usage parameter is a const std::string&, so the callers passing Usage or the *UsageText() functions probably still need checking for type fit. Each main drops its now-unused includes. A test should check that --help and --version return a status without ever calling run, that a parse error returns the error status, and that normal options reach run unchanged.